Pictures that the converter embeds in a page as base64 data URIs do not appear in compiled HTML Help: the help viewers show no pictures held inside a page. Each such picture should become a separate file of the help project, and the page should point at that file, so that pictures in sections show up in the compiled help.

Today the CHM generator's WritePage hands the converted body straight to myGeneratorHTML::WritePage. Any picture inside it stays an img with a data URI, which help viewers do not display. I could switch the converter to write picture files, but the converter is shared and its output also feeds the plain HTML generator. So I will leave its output alone and rewrite only the finished page, in one small free function in a separate generators header. It scans img sources. It decodes each base64 data URI of an image kind the viewers understand, such as png or bmp. It returns the bytes with a name built from the page alias plus a running number and the matching extension, for example intro_1.png, and puts that name in the src. The CHM generator then writes each file into the target folder and adds it to m_fileList so the compiler packs it. If a write fails, WritePage returns false.

Several cases must stay untouched: kinds the viewers cannot show (svg+xml), data that is not valid base64, and sources that are not data URIs at all. The running number counts only pictures that actually become files. Other attributes such as alt must survive. The test pins down the rewritten page text for a mix of these cases, that exactly two files come out, and the first file's name and decoded bytes, plus the second file's bytes.